When the preference file is cut off part-way, the output settings page says nothing about it. It just behaves as if nothing were wrong, and the user cannot tell why their settings are gone. The page should instead say plainly that preference.xml cannot be read and offer the default choices: source folder, rename with the "_new" suffix, first format. Once the user closes the page, the old damaged bytes should be kept next to the file, and a complete, readable preference file should take its place. Nobody's data should be silently thrown away, and batch runs should work again.

The existing tests for CGeneralConfDlg cover a good file and a missing file, but none covers a file that exists and is malformed. A truncated preference.xml is the realistic case, for example after a crash mid-write. To build one I take a full file from preferenceFile with non-default values (folder option 1, "/srv/out", rename, "_wm") and keep only its first 150 bytes. The test then checks the notice and the default values the page shows instead. A separate damaged-notice label on the page has to say "preference.xml cannot be read". The radios and the suffix field have to show the defaults, so the user starts from something sane rather than half-parsed values. I also save a screenshot so the notice's layout at 420×460 can be looked at.

The ordering is the subtle part. While the page is open, nothing should be overwritten. LoadPreferencesForRun, which is probably declared in DataFiles.h, should still report an error at that point, which is why the test needs that header. Only when the page closes, at the end of the scope, does saving happen. Before the fresh file is written, the damaged bytes must be copied to PreferencesPath() plus ".damaged". If I simply overwrote the file, whatever the user might have recovered by hand would be lost. The test reads that copy back and compares it byte for byte with the truncated content.

After closing, LoadPreferencesForRun should return an empty string, meaning the file is readable. GetOutputSettings should give folder option 0, rename option 1, format 0, and the suffix the user typed ("_wm"). That proves the edit made on top of the defaults is what gets saved. The page and probably the data-file layer need the matching changes. This fits a wider effort across the project where unreadable inputs are named rather than silently skipped, as in the editor preview and the batch sample.